Case-insensitive text comparison is implemented twice. The output plugin has `equals_ignore_case` and `fold_ascii` in its own text helpers, and the utility library has a separate `equal_ignoring_case`. This file depends on the plugin's version. The plugin should use the one shared helper the library uses, so that option values such as "fw88b" or "Flate" are matched by a single rule everywhere.

While touching this file, `job_settings` should also be made readable. It is one long function that reads every job option. The options it reads, their order and their defaults must not change.

Today `job_settings` does everything in one body. It checks the open state and clears `call_order.settings_read`. It reads RES, REVERSE, LEFT, OFORMAT and OCOMPRESS, picks the format and compression through `select_format` and `select_compression`, and sets the reverse and mirror bits. It then loads the CONF resource file and runs `check_resolution`. After that come the three PNG preview integers, followed by the margins, SCALE, ROT, the tag mirror and SHREXP. A format, compression or resource file that fails returns `DRAV_ERR_OTHER` from the middle of that body. The comparisons use `equals_ignore_case` from the plugin's own text header. `parse_pair` uses an unqualified `ScopedCLocale`, and `copy_text` comes from that same header.

The need has two parts. First, the case-folding rule should live in one shared place, in the `textutil` namespace that the utility library also moves to. So every comparison in this file becomes `textutil::equal_ignoring_case`, and the locale guard becomes `textutil::ScopedCLocale`. The plugin's old text header probably goes away with this. `copy_text` is only needed here to fill `state.config_name` from the resource, so I define a small bounded copy next to its use. It returns at once when the size is 0. It copies at most size − 1 bytes, measured with `strnlen`, and treats a null source as empty. It always terminates the buffer. Second, I split `job_settings` along the lines its own blocks already draw.

`read_output_settings` covers resolution, format and compression, and returns false after reporting an unknown format or compression. `load_configuration` covers CONF and the resolution check, and returns false after reporting a resource file that fails to read. `read_transformation` covers the margins, then `read_scale`, `read_rotation`, the tag mirror and `read_distortion`, in that order. `job_settings` then reads as the sequence itself, with the PNG preview integers kept between configuration and transformation where they are today. The `||` short-circuit keeps the old early exit: a bad format means CONF is never read, and `settings_read` stays false.

One alternative is to hand the helpers a plain `char*` and a size. I prefer passing the shared buffer as a reference to `char[kOptionBufferSize]`. That way `sizeof text` inside each helper still gives the full buffer size, as it did in the single function. With a pointer, `sizeof` would quietly shrink to the pointer size and truncate every option read. Sharing one buffer also keeps the stack use the same. I put the helpers in an anonymous namespace so they stay file-local.

A few edge cases have to stay exactly as they are. `read_rotation` resets `state.rotation` to 0 before reading, so an absent or unknown ROT leaves 0. `read_scale` and `read_distortion` reset their pairs to 1.0 before reading and keep them when parsing fails. SCALE accepts one or two factors, and SHREXP needs two, divided by 10000. The early return inside each helper replaces the old nested `if` without changing which state gets written.

Other files need the same rename: the film lookup, the parameter query file, the option merger and the location resolver all move to the shared helper. The hand-written "scp"/"ccp" prefix test becomes a prefix comparison from the same helper. A test should check the following:
- OFORMAT and OCOMPRESS match regardless of case.
- An unknown value returns `DRAV_ERR_OTHER` without loading CONF and leaves `settings_read` false.
- An empty CONF name is filled from the resource and cut to the buffer size.
- SCALE with one and with two values sets the scales correctly.
- ROT 0 to 3 maps to 0, 270, 180 and 90, and any other value maps to 0.
- SHREXP with only one value keeps 1.0.